Two tests check how the program behaves when no X display is reachable. One covers a plain start, the other covers the command line. They set up the same environment, start the binary the same way, and differ only in how strictly they read the result. The start check is loose: it accepts any non-zero exit code, never looks at standard output, and only checks that the single error line contains a few words. I want both cases in one table-driven test that pins the exact exit code and the whole of standard output and standard error, so that a drifting message or a stray line gets caught.

At the moment `withoutADisplayOneLineSaysWhatIsNeeded` and `commandLineAnswersWithoutADisplay` each build an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and each start `PENDRALUMOVISTA_BINARY`. The first has two rows, no display at all and Wayland without XWayland. It verifies a normal exit with a non-zero code, splits standard error into non-empty lines, expects exactly one, and checks that the line contains the mentioned word, "DISPLAY=:99" and "Xvfb". The second has rows for help, version, an unknown option, a stray file name and `-display` without its value. It compares the exact exit code and matches both streams against anchored, dot-matches-everything patterns, but it never checks the exit status.

The duplication is the smaller problem. The real gap is that the start check is weaker than the command-line check, and the weakness sits exactly where a regression would go unnoticed. Any output on standard output would pass. So would a different non-zero code. So would a line that still holds the keywords but no longer ends with the suggested command. Splitting with `Qt::SkipEmptyParts` also hides a missing or doubled newline.

I am merging the two into one `withoutADisplay` test, with columns for arguments, the Wayland display, exit code, and the output and error patterns. The approach comes from the command-line test: whole-output regular expressions. For the start rows, standard error must be one line that begins with "pendralumovista: ", mentions "X11-Desktop" or "XWayland", and ends with "Xvfb :99 & DISPLAY=:99 pendralumovista" followed by a newline. `[^\n]*` keeps it a single line. The exit code becomes exactly 1, and the empty output pattern, anchored, requires that nothing reaches standard output. The command-line rows get an empty Wayland display, so the existing code that adds WAYLAND_DISPLAY only for the Wayland row leaves their environment as it was. In exchange they now also check for a normal exit.

For the checking itself I loop over two pairs, each joining a pattern with the bytes read from one stream. This keeps the regex construction in one place. The raw bytes go into `QVERIFY2` as the message, so a failure prints what the program actually wrote. Each stream is read exactly once inside the initializer list, which matters because reading consumes the data.

Some edge cases. The help pattern still spans several lines, so dot-matches-everything has to stay. The refusal pattern escapes its parentheses, and the start pattern has no regex metacharacters apart from the escaped newline and the character classes. "&" and ":" are literal. The unknown-option row still puts `--help` after the bad option, which pins that refusing wins over helping. The `-display` row still expects the value name ANZEIGE in the message.

In the command-line parser, the refusal for an option missing its value only gets rewrapped over two lines, probably to keep within the line width. The message text stays the same, so the "braucht einen Wert" row keeps passing. After the merge, the test should pin exact exit codes of 0, 1 and 2, a normal exit in every row, an empty standard output for the start and refusal rows, and an empty standard error for help and version.